The desktop self-update has no limits and trusts too little of what it checks. Fetching the manifest or a build can hang forever on a stalled server, can grow without end in memory, and follows redirects wherever they lead. The whole build sits in memory before it is written. The signature covers the bytes but not which version or platform they are, so an older or foreign build could still be installed. Updates should be bounded in size and time and written straight to disk. Only a build signed as the offered, newer version for this platform should be installed.

Today check_update and download_update each build a bare HttpRequest with timeout 0 and no other bounds. So there is no connect time-out, no end to a stalled transfer, no ceiling on body or headers, and nothing decides which redirects are followed. download_update uses on_body only for progress, because the body is kept as well. The whole build comes back as a std::string, is checked with verify_minisign and is then handed to install_update, which writes it out in one go. install_update finds its target through the APPIMAGE variable. is_download_address accepts any https address or any loopback address, with no regard to scheme or build type.

The transport side is gaining the pieces this needs. max_body and max_headers give TooLarge, connect_timeout and low_speed_bytes/low_speed_time give Timeout, and a follow_redirect predicate gives Redirect. on_body now takes the piece itself, in place of the kept body, and can answer false to stop. I'll put these into one helper, bounded_request. It keeps the overall time limit off, since a 512 MiB build on a slow line legitimately takes long. It sets a 30-second connect limit, a stall limit (1024 bytes a second over 60 seconds, which test builds can shorten through two environment variables so stall tests end quickly), 64 KiB of headers, and a redirect check that reuses the same address predicate as the first URL. A small transfer_failure maps each HttpErrorKind to our own Spanish text. Only Connect and Other keep the transport's message after a prefix. Ceilings are quoted from kMaxManifestBytes and kMaxBuildBytes, so the text follows the constants.

The address rule becomes update_address_allowed: https, or plain http to a loopback host, and the second only when kLoopbackHttpUpdates is true, which holds in test builds only. It replaces is_download_address for the endpoint, the manifest's url and every redirect.

Streaming to disk means splitting install_update. The write-beside-then-rename logic moves into NewBuildFile. open creates the hidden sibling exclusively with O_NOFOLLOW. It now uses O_RDWR, because the signature is then checked by reading back from the descriptor with verify_minisign_file. write loops over EINTR. put_in_place does fchmod, fsync, close, rename and the directory fsync. The destructor calls discard, so any failure path, including a refused chunk, removes the partial file. The target comes from update_target through own_app_image instead of APPIMAGE. download_and_install resolves the target first, before any download, so a copy that cannot update itself fails fast.

Since the manifest is not signed, the trusted comment of the signature has to carry the identity. check_signed_identity reads the "version:" and "platform:" words. It requires the version to parse as semver and to match the offered version, ignoring a leading v. It requires the version to be strictly newer than the running one when that version parses. It requires the platform to equal update_platform(). The error from a failed file write must win over the transport's Other error it causes, so download_update checks `written` before the response. on_complete still fires only after a 2xx, before verification.

Tests should pin down several things. update_address_allowed should accept https, refuse http to a remote host, and accept loopback http only with the flag. comment_word parsing should cope with extra words and need a non-empty value. Identity checks should reject a mismatched, equal or older version, a missing platform and a wrong platform. On the transfer side: an oversized manifest or build gives the size text, a server that stalls ends with the stall text when the limits are shortened, a redirect to a plain-http host is refused, and the sibling file is gone after any failed download. The header now documents that the manifest itself is unsigned.